The vantry-grade command-line tool and its tests assume a POSIX system. They will not build or pass on Windows, where the native path type is wide and filenames such as "阅卷结果….txt" or "参数设置.txt" do not come back as UTF-8 through the ordinary string conversion. We want the grading tool and its tests to work on Windows as well as on Linux. Chinese folder names passed with --dir should be honoured, Chinese report names should be found, and usage and error messages should print correctly.

The grade tests build command lines and report names with std::filesystem::path::string(). Then they compare the result against UTF-8 literals like "阅卷结果". On Linux that works because paths are byte strings and the locale is UTF-8. On Windows, string() converts through the active code page, so Chinese names are mangled or cannot be converted at all. The same happens in the other direction: --dir values passed to ParseGradeArguments become paths via std::filesystem::path(std::string), which on Windows reads the bytes as ANSI, not UTF-8.

My fix is to route every path/text crossing through a pair of helpers in text/utf8_path.h, PathToUtf8 and PathFromUtf8. I prefer that to sprinkling u8string() or #ifdefs at each call site. The helpers also let the grade program itself print folder names in its "no such folder" message with PathToUtf8. main needs to obtain UTF-8 arguments through Utf8Arguments, since argv on Windows is in the code page. The unistd.h uses in the tool also have to go: isatty becomes IsTerminal, and fwrite goes through WriteText in a console helper so UTF-8 reaches a Windows console intact. The file_io test needs Windows branches too, including the ".exe" suffix on the test binary's name.

In this test file I change ReportBytes to decode directory entry names with PathToUtf8 before matching the Chinese prefix and the ".txt" suffix. The returned report name must also be UTF-8. The --dir arguments in GradesTheFolderAndPrintsTheSummary and BadArgumentsExitTwoWithUsage must be built with PathToUtf8, so the round trip through the parser is exercised. The tests should pin down three things: a UTF-8 folder argument reaches the right directory, the report is found by its Chinese name, and a missing folder still exits 2 with the usage text.